A probe ball that starts resting on a surface is not checked properly along its path. If it slides along a plate into a block that rises from the plate, it should stop against the block's side. The same holds if it runs down the block's side into the plate. Instead it can pass through the material, and the simulated machine does not report the collision. Any path that starts in contact should be checked along its whole length like every other path. The ball should stop just outside the material, where it can move off again. Touching a face and gliding along it must still count as no collision.

The collision tests only use plane and sphere parts. Neither has a concave corner, so no test puts a ball on one face and sends it into another. That is the usual probing situation that goes wrong: the ball starts with signed distance equal to its radius, and the path check apparently treats that start as a contact already settled. I still need to confirm in PathCollision how it does this. It might skip the path, clamp the first hit to the start, or mistake the start for being inside the material. Whichever it is, a ball lying on the plate at z = 11 can be driven through a block from x = 40 to 60.

To test this I need a part with an inside corner. A mesh is the simplest way to build one. I will extrude the profile of a 100 by 10 plate with a 20 by 20 block on top along y from 0 to 50. The sides are two triangles per profile edge. Each end cap is split into three quadrilaterals, keeping the winding opposite at y = 0 and y = 50. Before trusting the cases I will assert the geometry itself: a radius-1 ball at (20, 25, 11) and at (50, 25, 31) has signed distance exactly 1, and a point inside the block is negative. That way a mistake in the mesh shows up as a broken precondition and not as a confusing collision result.

The fix should not treat the start as special in a way that hides what comes later on the path. One tempting shortcut is to nudge the start away from the surface by the tolerance, or to ignore the first tolerance-length of travel. That fails for a ball that slides and never leaves contact, because the plate stays within the tolerance for the whole move. The check should look at the whole path. It should separate moving along or away from a face it already touches, which is no collision, from moving into any face, including a second face met later. The stop point must keep the ball outside the material within the tolerance, so that the next move can leave.

The edge cases follow from that. Sliding from x = 10 to exactly x = 39 just reaches the block's side and must pass. Going to 39.5 must stop at 39. A start 4e-7 above the plate is inside the 1e-6 tolerance and must act like exact contact. A slightly rising path from (5, 25, 11) to (95, 25, 12) stops at x = 39 with z = 11 + 34/90. Coming down the block's side at x = 39 from z = 25 to z = 5 stops on the plate at z = 11. Sliding across the block's top and off its edge must not collide. A diagonal from (70, 25, 11) to (30, 25, 21) meets the block's right side at x = 61, z = 13.25. Moving away from the block toward (1, 5, 11) must stay clear.

For each case the test should check two things: whether a hit is reported, and, when it is, that it lies within 1e-6 of the expected point. It should also check that the signed distance minus the radius there is no less than -1e-6.

Last, the user-visible behaviour goes through SimExecutor. I will build one on the mesh part with SimConfig::forUnits(false). First I move it to (10, 25, 11) with WM, which must not collide. Then a WM to x = 90 must report a collision and an error and leave the machine at (39, 25, 11). The test file also needs the MeshPart header next to the plane and sphere ones.